The line reader cuts any line of 19999 or more characters into pieces. A long record line therefore comes back as several bogus lines instead of one. Lines should be read whole, up to the input's own line-length limit, and a line over that limit should end the input and be reported. Once lines are no longer capped by the read, the record reader's fast path still needs its own bound on line length to size its scratch area. Longer lines must fall back to the exact scans. The record-path tests should then check against that bound rather than the old read limit.

The record-path tests currently build their boundary lines from kMaxLineRead. Their cases are "line at the read limit", "line past the read limit", and a check that RecordReader(kMaxLineRead, kPortable) is disabled, justified by "No line holds more fields than a line read does." That reasoning only holds while ReadLine stops at kMaxLineRead bytes. Once ReadLine returns whole lines, kMaxLineRead no longer describes any line, yet the fast path still sizes kLineChunks and kMaxLineFields in its scratch code from it. The fast path needs a bound that belongs to it alone.

I'll declare kMaxFastLine = 19999, the LF included, in the record header. I'll restate the fast-line contract in terms of it and derive kLineChunks and kMaxLineFields from it. The scratch header then no longer needs to include vostrel.h. I'm not reusing the input's configurable max line length, because that can vary per input, while the scratch area needs a compile-time size. With kMaxFastLine, longer lines are not rejected. They simply go to the exact scans, which take lines of any length.

In this test file the edge cases stay as they are and only change names. The padding of kMaxFastLine − 10 spaces after the nine bytes "1 2 3 4 5", plus the LF, gives exactly kMaxFastLine bytes and must take the fast path with value 5.0. Padding of kMaxFastLine − 9 spaces gives one byte more and must go to the exact scans. The test asking for kMaxFastLine columns must still find the reader disabled, since no fast line can hold that many fields. I'll rename those cases and the comment to talk about the longest fast length.

Elsewhere, the random-record generator pads with kMaxFastLine spaces, and the fuzzers drop kMaxLineRead. The column check then rests on input size, and the repeat threshold becomes 20000. The line-read tests switch to whole lines and cover the over-limit case.